Callers that check whether an output file can be written, or that write one atomically, each turn the raw errno into an error their own way. Some build a Status and some a strerror string, so the same failure is reported differently. The file-writing helpers should hand back one consistent error, already naming the path, so that every run reports a file problem the same way.

Today CheckCanReplace and WriteFileAtomically return an int errno. The report buffer adds a thin CanCreateReportFile wrapper that turns the errno into a Status::IOError. The settings tool has its own WriteTextFile wrapper doing the same. The JSON check passes path and errno to FileFailed. The script extras build "path: strerror" by hand. I want the two atomic-file functions themselves to return Status, OK or IOError(path, errno). Then the wrappers can go, and the statistics run, like the double-dummy run, calls CheckCanReplace directly. That needs the run/atomic_file.h include. The errno logic stays inside a private ReplaceBlocker, because CreateTemporary still wants the bare int for its own error path.

WriteFileAtomically has to keep reporting an Open failure. It now only writes and commits after a successful Open, then reads file.error(), and reads it a second time on failure. The test should pin down three things: the pre-check on an existing file touches nothing, a missing directory gives ENOENT through errorNumber(), and a failed save keeps the old report.